Decrypting from a pane or a drop works from the names the pane shows, so the prompt has to guess the container's file name. It may guess wrong, for example for a container ending in ".CRY" or when ShowCry is on, and then show the wrong method. The prompt should always be given the real container file, so the method it shows is that container's.

Today PromptToDecrypt takes a display name plus an optional containerName. When no container name is given, it rebuilds one: the caption with ".cry" appended, unless the pane already shows the ".cry". A container listed under its plain name may really end in ".CRY", and that guess misses it. The batch code makes the same round trip. DecryptOne receives a caption, asks files_ for ContainerNameOf and PlainNameOf, and ReadSelection is fed SelectedCaptions. The root cause is that captions flow through the work list where file names belong.

I'll make containerName a required parameter. Its comment will say the method shown is the container's, and `name` is only the caption. Batch code then has to carry real file names in its work list, taking SelectedFiles and the names of dropped runs. DecryptOne derives the caption from the container with CryptedCaptionOf and the key path with PlainPathOf. Every test caller must pass the container explicitly. The ShowCry guessing test goes away. One test should check that the method follows the container given, for example an "IDEA.TXT" caption with "idea.txt.cry" must still show IDEA whatever the caption says.